The header comments for the tab-order helpers are incomplete. They do not say what happens when a tool bar is listed, and they suggest a tool bar's buttons join the Tab order only through vSetTabOrder. In fact a tool bar listed in vSetDialogKeys works as well. Callers need the documented contract to match the real behaviour.

Right now the comment on vSetTabOrder covers only one case: controls inside a listed container follow that container. It says nothing about tool bars. The comment on vMakeToolBarReachable tells callers to list the tool bar itself in vSetTabOrder. vSetDialogKeys also takes a tab order list, so a dialog author reading these comments could think a tool bar has to go through vSetTabOrder separately. The dialog keys tests now walk through more dialogs, and they add an inRow for QToolBar that expands a bar into its buttons in the order of its actions. So I want the header to state that rule directly: a listed tool bar stands for its buttons, in their order on the bar, and it can be listed in either function.

This is a change to comments only, so no signatures change. I should still confirm that vSetDialogKeys really passes its list through the same tab-chaining logic, so the new wording is true. The tests should pin down the Tab sequence through a dialog that has a tool bar listed, with the buttons appearing where the bar was listed.